The pipeline code lives in a bare top-level `pipeline` namespace, while the rest of the framework sits under `framework::`, for example `framework::debris` and `framework::pass_vertex_text`. The host SDK helpers are also still reached through the old `ffglex`/`ffglqs` names. The pipeline should move under `framework::pipeline` and use the SDK's `ffgl` names. That keeps naming consistent, avoids clashes with a generic `pipeline` name, and matches how the SDK types are now spelled. Behaviour must not change.

This stabiliser source currently opens `namespace pipeline` and takes its screen quad as `const ffglex::FFGLScreenQuad&` in `stabiliser_pass`, `reveal_pass` and `run_stabiliser`. It relies on `BoundUnits` and `draw_into` from pass_draw.h, which is in the same namespace and uses the same `ffglex` types. Other framework modules already live under `framework::`, so `pipeline` is the odd one out. The SDK helpers such as `FFGLScreenQuad`, the scoped FBO, viewport, program and texture bindings, and `Param` are meant to be reached through `ffgl`. This is a mechanical rename. I wrap the whole file in `framework::pipeline` using the C++17 nested-namespace form and change the closing comment to match. I switch each quad parameter to `ffgl::FFGLScreenQuad`. The anonymous namespace and the logic are left alone.

The rename is not local. pass_draw.h and its source need the same change, or the `BoundUnits`/`draw_into` lookups here break. The matching header for this file has to move as well. Every caller has to be updated: the pipeline tests with their `using` declarations and qualified calls, the debris fixtures, the face test and the benchmark main. There may be other callers, so I'll grep for `pipeline::` and `ffglex::`. A plain namespace alias for the old name would be less churn, but it would keep two spellings alive. No new test is needed. The existing pass tests compiling and passing unchanged is the check that behaviour is identical.